The helper that runs a test body inside a scratch folder, so that white()'s "gauss.out" lands there and not in the real working folder, lives privately in one test file. Other test files that hit the same problem can't reuse it. It should be shared test support.

Right now one test file defines in_scratch in its anonymous namespace. It builds a scratch_dir, saves std::filesystem::current_path(), switches the working folder into the scratch path, and switches back in its destructor. It exists because white() writes "gauss.out" into whatever the working folder is. Any other test that calls white() would have to copy the class, and copies drift. The shared test header already declares scratch_dir and read_file, so in_scratch belongs beside scratch_dir there. That header then needs <filesystem>.

I keep the class as it is rather than redesigning it. Members are declared dir_ before old_, so the scratch folder is created before the old path is captured. On destruction old_ goes first and dir_ second, so the folder is probably removed only after the working folder has been restored, which matters if removal fails while the folder is current. The original file must drop its local copy to avoid a redefinition clash. It probably already includes the shared header, but that still needs a look. Existing tests using in_scratch should pass unchanged. A test could also check that the working folder is restored afterwards.